When the configuration tree has not supplied a channel-count callback, the device-name uniqueness check only looks at channel 0 of each board. A name already used by a device on another channel goes undetected. Duplicates should be caught on every channel a board can have.

IsDeviceNameUsed walks the boards from 1 to MAX_BOARDS and stops at the first board that hasBoard rejects. With no hasBoard link, only board 1 counts. For each board it asks getChannelCount how many channels to scan, but if that link is unset it falls back to 1. So without the link, only channel 0 is examined. The loop skips our own board and channel and any channel where channelHasProtocol says there is no protocol. A device on channel 3 with the same name is therefore missed.

I am making the fallback the largest channel count a board may have, a new constant set to 10 next to MAX_BOARDS. Over-scanning costs little. The channelHasProtocol check already skips empty channels when that link exists, and a channel without a protocol has no item files to match anyway. Keeping the fallback at 1 is only right when a board really has a single channel, which we cannot know without the tree. I should check that the item-file reads for a missing channel fail quietly and do not report an error. A test should set no getChannelCount link, place a device name on a channel above 0, and expect IsDeviceNameUsed to return TRUE.